The lgamma derivative breaks for very large negative arguments. Its first and second partials (digamma and trigamma) are wrong or non-finite when the integer part of x exceeds an int's range, a case fuzzing turned up. Both partials should be accurate and finite at every non-integer argument.

Today EP_LGM in unary, and lgammaD2 in the distributions code, call boost::math::digamma and boost::math::trigamma directly. In EP_LGM, non-positive integers are already caught first. For negative x, the direct evaluation converts the integer part of x to an int, so once that part exceeds an int's range the result can't be trusted. I want one shared pair of helpers, declared in ops_math.hpp, that both call sites use. Writing a per-site guard would duplicate the logic. For x > 0 the helpers pass straight through to boost. For other x they use the reflection formulas: psi(x) = psi(1−x) − π cot(πx) and psi1(x) = −psi1(1−x) + π²/sin²(πx). Because cot and sin² have period 1, I take them at r = x − nearbyint(x) in [−1/2, 1/2]. The shifted argument never grows and the pole structure is kept.

The boost includes then move out of these two files into the implementation file. A test should check that the helpers match boost at moderate negative points, such as −0.5, −2.5, −7.3 and −40.75, to a relative tolerance. It should also check that both stay finite at an x near −2.6e10 with fractional part 0.25, where trigamma should be close to 2π².